Today each budgeted method has to start its own memory budget at the top of every solve. A method that forgets this, like a plain one that charges on each call, keeps its charges across solves and soon fails with memory refusals. Repeated solves of one instance should each begin with a clean budget, for every method.

Right now methods such as the approximation scheme and the cost dynamic-programming solver call budget.startSolve() themselves at the start of solve. The runner's prepared solve only calls method->solve(instance). A method that charges without restarting carries those charges into the next solve, so repeated timed solves on the same runner fail. Those solvers are moving to a shared base that has a solveFitting hook and a budget() accessor. So I would rather have MethodRunner::runSolves restart the budget inside solveOnce, right before each method->solve. That keeps the limit from the last memory reading, clears what was charged, and covers both runner.solve and the prepared solves handed to callers.

The test should use a method that charges 600 bytes per solve against an assured 1000 with zero headroom. Two charges together would not fit, so three direct solves and three prepared solves must all succeed. Separately, the default clock for ofThisProcess changes to clockOf over steady_clock, to match the benchmark's switch to a shared processor-time clock.